The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies sit on the same line as their signature, and several case labels share one line. Other lines are wrapped earlier than they need to be. The result is hard to read and to review, and every later edit risks unrelated reflow noise. I want the files brought to one uniform formatting style, with long signatures and calls wrapped and one case label per line. The behaviour must not change at all.

In this file the code already works. IsExtractableType returns true for a fixed set of TArcType values from atACE through atZoo. IsExternalType accepts atACE, atCab and atRar. IsZipFamily forwards to IsZipFamilyType. ReadBlock and WriteBlock check the count and the file handle before reading or writing. TEntryDecoder::RefillInput clamps the amount it wants to PackedLeft or kBlockSize and reads it through the owner's ReadBlock. The problem is layout only. The ReadBlock and WriteBlock definitions, and the RefillInput call, run past the width used elsewhere. The one-line bodies of IsZipFamily and IsExternalType break the usual style. The switch packs seven case labels onto each of its first three lines.

The cause is that the files were never run through a single formatter configuration, so each file has drifted in its own way. The companion files show the same thing. The ArcType enum list in the published properties, the names table in ArcTypeName, the TOnFileExists alias and the declarations of WriteBlock and FinishEntry all overflow or wrap unevenly. Some test calls are wrapped earlier than needed. I could fix only the worst lines by hand, but then the next edit would reintroduce the inconsistency. The better course is to apply one formatting configuration over everything, accept whatever it produces, and keep the result free of any semantic edits. In particular, the test lines that get joined back together are part of the same pass and are not a separate change.

I have to be careful that nothing beyond whitespace and line breaks changes. The switch in IsExtractableType must still list exactly atACE, atArc, atArcExe, atArj, atArjExe, atBh, atBhExe, atCab, atGZip, atJar, atLha, atLhaExe, atLzh, atLzhExe, atRar, atRarExe, atTar, atUue, atZip, atZipExe, atZipMV and atZoo, all falling through to the same return true, with default unchanged. IsExternalType keeps its condition exactly. The parameter order in ReadBlock and WriteBlock stays the same, and the header declaration of WriteBlock must keep matching its definition. The ArcType name lists in both the published enum and ArcTypeName are only regrouped into rows, so their order and count must not move. The static_assert in ArcTypeName, which ties the table length to atZoo + 1, acts as a guard on that. Trailing comments on latestDate_ and targetDriveType_ only get their alignment adjusted.

Other files get the same treatment in the same pass, so the style is uniform everywhere rather than in this file alone. The other changed files include the component's property publishing, the type-name helper, the header with the callback aliases and class declarations, and the detection tests. Files beyond those probably need a look under the same configuration so that nothing is left behind.

No new test is needed, because nothing observable changes. The existing suite, including the detection tests whose calls are only rewrapped, should pass untouched, and the build must still satisfy the static_assert. The useful check is that the code compiles cleanly and that a second run of the formatter is a no-op, which confirms the files are now stable under the chosen configuration.